The end-to-end tests and the demo tour keep a started program's raw process information and must remember to close the process handle on every path. A missed path or an early return can leak the handle. The process handle should close on its own whenever the program record is dropped or reset.

Today StartProgram fills the caller's PROCESS_INFORMATION. It closes the thread handle right away and hands back a raw hProcess. The test fixture and the tour then call CloseHandle on it by hand in their end functions and zero the struct afterward. Each caller has to repeat that step, and anything that bails out before the end function, such as a failed ASSERT, depends on the cleanup still running. I want a small record holding an owning FileHandle for the process plus the process id, since that is all the callers use. Resetting it to a fresh value then closes the handle.

Inside StartProgram I let CreateProcessW fill a local PROCESS_INFORMATION. I wrap hThread in a scoped FileHandle so it closes at scope exit, move hProcess into the record with Reset, and copy dwProcessId. On failure the record stays untouched. The helper header needs the ScopedHandle header instead of the bare WinApi one. Every caller switches to .process.Get() and .id, and both end functions drop their CloseHandle calls. A test should check that a started program can still be found, waited on and have its exit code read, and that ending it twice does nothing.